The `.import` dot-command in the shell does nothing useful today. Its handler is still a placeholder, so any call just reports an unknown command. Users need it to load delimited text into a table. The source is either a file or the output of a "|command". It should accept `--csv` and `--ascii` to override the current mode's separators, and also `--schema`, `--skip N` and `-v`. If the table does not exist, it should be created from a header row. Short and long records should be reported per line. Rows should be inserted inside one transaction, and rows that failed should count toward an error exit status.

Right now `doImport` ignores its arguments and returns `reportUnknownCommand(azArg[0])`. The neighbouring placeholders, `.dump` for example, are being filled in at the same time. This file should become the real loader. The reading primitives are probably available elsewhere: `ImportReader`, `readCsvField`/`readAsciiField` and `importColumnNames`. They still need a look to confirm their contracts, for instance that `iTerm` is the terminator just seen and -1 at end of input, and that `closeImportReader` is safe to call twice. My job is the command logic around them.

I'll parse arguments positionally. The first bare word is FILE, the second is TABLE, and a third is an error. Double-dash options are normalised to single-dash ones. `-csv` and `-ascii` fix the separators and turn off mode-derived ones. When the mode is used instead, the column and row separators must each be a single, non-empty character. There is one concession: in CSV mode a "\r\n" row separator is quietly reset to "\n", because the readers drop the carriage return themselves. Missing arguments and unknown options print the help lines for "import" and return 1.

The input is opened with popen for a leading '|', and otherwise with fopen in "rb" mode. A directory must be rejected even though fopen may succeed on one, so I fstat the file and close it if it is a directory. The reader owns the handle and its close function. Many early returns follow, so a small guard struct closes the reader on every exit path. The out-of-memory paths close it explicitly before exiting.

To decide whether the table exists, I prepare "SELECT * FROM table" and look for "no such table: *". If that matches, the first record supplies the column names. I cap the number collected at the connection's column limit plus one: enough to make CREATE fail, without collecting unbounded names from a huge header. Duplicate renames are reported on the output stream when the session is interactive, and on stderr otherwise. An empty header means "empty file". After that, the column count of the SELECT determines an INSERT with that many '?' placeholders. I size the INSERT buffer from the SELECT text plus 2 bytes per column, plus slack.

The row loop has several edge cases. A short record binds NULL to the remaining columns and warns "filling the rest with NULL". A long record reads and discards the extra fields and warns "extras ignored". In ascii mode, an empty single-field record is a blank line and gets skipped. A field that contains a NUL is bound up to the first NUL. A field flagged too long is not stepped at all; it is reported with the SQLITE_TOOBIG error string. Every failed insert increments `nRowErrors`, with the starting line number in the message. When `nInterrupts` is nonzero, stepping stops. A BEGIN/COMMIT wraps the rows only if the connection was in autocommit, so an import inside the user's own transaction is left alone. A COMMIT failure goes through `reportDatabaseError`. Safe mode should refuse the command up front, as a comment at the start of `doImport` notes; the check itself isn't implemented yet.

Tests should cover these cases:
- creating the table from a header, and appending to an existing table
- `--skip`
- short and long records, with their exact warnings
- the ascii separators
- the CSV "\r\n" row separator being reset to "\n"
- a directory or missing file giving "cannot open"
- a "|command" source
- an empty file
- duplicate header names
- exit status 1 when any insert fails
- the `-v` summary line "Added N rows with M errors using L lines of input"